The soft glow behind the weather card's condition symbol is cut short. It is meant to be a 92-point disc blurred by 26, fading out 72 points from the centre, but the glyph block is only 116 points wide, so the falloff gets squeezed to end at the block's sides. The glow looks cramped and abruptly bounded. It should fade out over its full reach, spilling past the block's sides onto its neighbours. The block's visible layout on the card, and the text column's position, should not change.

Today `ConditionGlyph` is fixed at blockWidth × blockHeight, and `glow()` renders into a pixmap of that size. The gradient's radius is `std::min(blockWidth / 2.0, glowDiameter / 2 + glowBlur)`, which is 58 instead of 72, and the core and edge stops are divided by it. So the falloff is compressed to finish inside the block. A widget can't paint outside its own rect, and the ring between 58 and 72 has nowhere to go.

I'll make the widget wider than the block by an overhang on each side. The header derives `glowReach` and `glowOverhang`, and a static_assert guarantees the reach fits within half the block's height, so only the width grows. The glow pixmap then matches the widget's own width() and height(), is centred in it, uses the full reach, and is drawn at the origin. I considered painting the glow from the parent page instead, but that splits one visual across two widgets and complicates caching. Clamping the glow smaller changes the design, and widening the block shifts the layout. Overhanging keeps the block's position intact. The pixmap is still cached on colour and strength, and its size follows the fixed widget size, so the cache stays valid.

The surrounding layout has to absorb the overhang. The hero view's side margins shrink by it. The forecast page indents its text by it and trims the gap before the glyph so the block's edge stays on the inset. The radar page takes the overhang back as contents margins and paints within contentsRect. A test should render the glyph, light and dark, and check three things: alpha beyond 58 points is still nonzero and decreasing, and the outer rows and columns are essentially transparent. On the card at two widths, the glyph sits inside every ancestor, its block ends at the inset, and the figure still starts at the inset.